The engine library has no way to hand out a video-log getter, so the recording server agent cannot get one to run video-log queries. The library should export a create and a release function for it, the same way it already does for the live-view player and the event querier.

This file is the C-linkage export surface of the engine library. It already has create/release pairs with default visibility, for example createLiveViewPlayer and the event querier's releaseEventQuerier. The agent now queues video-log queries and runs them one at a time on the engine's video-log getter. It also releases that getter in its destructor right after stopping the agent thread, so that no callbacks run after that point. For any of this to work, the library must produce an IVideoLogGetter object and let the caller destroy it.

I follow the existing pattern rather than adding some factory object. The create function returns a new xaengine::VideoLogGetter. The release function takes a pointer-to-pointer, returns early on null, deletes the object, and nulls the caller's pointer, just like releaseEventQuerier. This needs the engine's VideoLogGetter header included. The agent probably looks these symbols up by name, so their spelling is part of the contract and needs a check on the loading side. A test should create a getter, release it through the pointer, see the pointer come back null, and confirm that passing null to the release function does nothing.